The main frame does not respond to the view-command message (1387) that the frame tools send. Tool-driven view commands and fragment-file insertions therefore go nowhere. The frame should accept this message, with its command id and argument, and route it to the right place.

The main frame's header declares message handlers such as OnEnableMessage, OnDefaultMessage and OnCreateControl, but none for message 1387, so a frame tool that posts it gets nothing done. The frame class is about to gain OnViewCommand(WPARAM, LPARAM). Per its comment, it forwards 1211, 1214 and 1216 to the active view, and for 1212, 1609 and 1610 it inserts the argument's CFragmentPath file through the annotation module. That is a plain member, not a message handler. I'll add a thin afx_msg wrapper, OnViewCommandMessage(WPARAM command, LPARAM argument), next to OnDefaultMessage. Its body just returns OnViewCommand(command, argument), which keeps the routing logic callable directly while the message map has a handler with the proper signature.

The message-map entry for 1387 probably still needs to be added in the implementation file, and I should check that it is there. A test should post 1387 with each handled command and check that it reaches the active view or the annotation path. It should also check that the result is always 0, including when there is no active view.